The web service client tests cover cancellation twice. One test checks that a later query aborts an earlier held exchange. A second test checks that cancelled requests that never started also never run. The two set up nearly the same scenario: a held answer, cancelAllHttpRequests, then a fresh send. This duplication makes the suite slower and harder to maintain. The wanted outcome is a single test that covers both behaviours. It should check the abort, which request is delivered, and what data that delivery carries.

Right now there are two tests. LaterQueryWinsAndAbortsTheEarlierExchange holds /old behind a gate, cancels, then sends /new. It waits for one delivery, checks the gate is still not released, and checks that tag 2 carries "new". CancelledRequestsThatHaveNotStartedNeverRun holds /held, presumably queues a second request that hasn't started, cancels, and sends /other as tag 3. It then checks there is a single delivery with tag 3 and that the server saw exactly two requests. The second test already covers the first test's situation, but it checks less. It never asserts that the held exchange was aborted rather than simply finished, and it never checks the delivered data.

I'd rather fold the first test's assertions into the second than keep both. The merged test gets a name covering both behaviours. After waiting for the first delivery I add EXPECT_FALSE(gate->isReleased()), with the comment explaining that the new exchange runs while the old answer is still held. That is what proves an abort happened, not serialization behind the held one. I also assert that the delivered data is "other", matching the text answer for that path, which I should confirm in the setup lines just after the test header. The existing requestCount check of 2 stays. It pins down that the unstarted middle request never hit the server.

One edge case matters here. The gate must stay unreleased until after the delivery wait, then be released before settle(). That way a late answer from /held would show up as a second delivery, which the size check of 1 would catch. Nothing outside this test file should need to change. The helpers it uses, such as held, waitForDeliveries, settle and RecordingClient, are already there.